When a green-screen backdrop has a shadow at the edge of a wide subject, the colour-difference key carries that dark backdrop estimate far in under the subject. Green-ish opaque cloth, whose own colour difference is well above zero, then keys as semi-transparent and comes out with visibly reduced alpha. The backdrop estimate behind a wide subject should follow the light gradient around it, not stretch a nearby shadow inwards, so that such cloth stays opaque beside a shadow at its side or below it.

In FillAndSmooth, grid cells under the subject are filled ring by ring, and each cell takes the average of the nearest known ring. That gives a flat estimate under a wide subject. A shadow touching one edge of the subject therefore gets copied well inside it. The key compares each pixel's colour difference with the backdrop estimate's. A darkened estimate makes green-ish cloth, around 98/118/76, look like a large share of backdrop, and its alpha drops.

I'll keep the ring fill as the starting guess and then relax the filled cells towards a Laplace membrane. Each cell that isn't measured but is known is pulled towards the mean of its in-bounds 4-neighbours. Measured cells stay fixed, and cells that aren't known are skipped. I'll use successive over-relaxation with a fixed count, 40 sweeps at factor 1.8, so the surface interpolates the light from all sides. Widening the smoothing kernel would blur the measured backdrop too, so that's the wrong fix. Iterating until convergence would make the run time depend on the data. The sweeps run in place on one thread in a fixed order, which keeps the output repeatable across thread counts; the existing one-vs-eight-threads byte test should keep passing. A render and its preview share a grid, so they also match. Afterwards `next` must be reset to `grid` so the smoothing pass starts from the relaxed values.

The test draws a 1536×1024 frame with a uniform cloth rectangle. The backdrop has a horizontal light falloff and a Gaussian shadow, placed once at the right edge and once below the cloth. It asserts that the lowest alpha inside the cloth, 8 px in from the edge, stays at or above 195. Pixels that were under the shadow's reach could not be fully opaque anyway. The measurement tool separately gains per-kind error reporting for judging the change.